On the music page, choosing a different type in the high-pass or low-pass filter list does not give the graph the feedback it should. The curve should redraw right away with the new filter type, and the graph's label should show that filter, starting with "HPF:" or "LPF:". The choice must still reach the unit as a single write.

Pressing the EQ reset button should likewise leave a flat curve across all ten bands. The label should stay visible with the selected band's value, placed just below that band's point. Without this, the graph and the unit can appear out of step.

GraphWiring connects the form's controls to the graph. It maps a request to the block the graph draws through PageBlockFor, and there is a tick-driven path that redraws the curve when an edit arrives from elsewhere. The music page keeps twelve entries for the graph: the ten EQ bands, then the high-pass filter at index 10 and the low-pass filter at index 11. Each filter entry carries a type. In the expected values the high-pass types count up from 100 and the low-pass types count up from 200, with the list index added on top. Nothing appears to handle the user picking an item in MusHPTypeBox or MusLPTypeBox. The write probably goes out, but the graph's entry type and its label are not refreshed then.

I plan to add a private FilterTypeChanged(const ComboBox&) to GraphWiring and connect it to each type list's activated signal. Activation is the signal for a user's choice, so a programmatic setCurrentIndex during a read from the unit will not trigger it. I could wait for the periodic tick path to pick up the change instead, but that path is meant for edits made elsewhere. The user's own choice should redraw at once and show the filter's label. It must not send a second frame: the handler only updates the graph's entry and label, and the list's existing write stays the only frame. That handler needs ComboBox, which the header forward-declares.

For EQ reset, every band gain has to come back as zero and the curve has to redraw. The label should not vanish. It should show the selected band, reading "0.0dB", and sit directly under that band's point, at the point rect's top plus its height. Whether the current reset path already does all of this still needs a look. The selected band lives in the binding flags, so the label position has to be computed from the reset entry and not from a stale one.

The tests need stable state. In SetUp I will call p().Settle() after the window is resized and the music tab is shown, so leftover events from earlier tests do not leak into the frame counts. For each filter list I will move the index two steps forward, wrapping by the list's count so the value really changes. I will clear the unit's received frames, set the index, and emit activated to stand in for the user's choice, then wait for the frame.

The filter test will check four things. Exactly one frame writes the list's tag with the new value. The entry at index 10 or 11 has the type base plus the new index. The label is visible and starts with "HPF:" or "LPF:". The reset test will click MusFreEdit4, tick, and assert that the selected band is 3. It then presses EQResetBtn, processes events, and checks that all ten gains are zero and that the label is shown and starts with "0.0dB". Its last check is that the label's y equals the bottom of band 4's point rect.